The busy animation in the install startup dialog has no accessible name or role. A screen reader that lands on it finds an anonymous, unlabeled control. It should be announced as a graphic named after the application, so blind users know what the moving picture is.

Today CPictureEx subclasses a static item and paints animation frames through its canvas. It does not answer WM_GETOBJECT, so the default handling leaves accessibility clients with nothing meaningful for the picture. I want the control to carry a name that its owner supplies. The control can't know what it depicts, so I'm giving it a setter that stores a std::wstring member. The dialog calls that setter right after SubclassDlgItem succeeds, passing win32::ApplicationName(). The name is set even when LoadFromResource fails, so the item is labeled whether or not it animates.

For WM_GETOBJECT I'm reusing the shared controls::AnswerAccessibleObject helper with the Graphic role instead of writing a one-off IAccessible. If the helper declines, the message falls through to DefaultHandling, so other object IDs behave as before. An empty name is possible if no owner sets one. A test should check the role and the name that an accessibility client sees.